The setup dialog needs the whole program state just to read and change a handful of settings, and it has no explicit notion of where OK should save them. It should depend only on the settings it edits and on the registry file it writes to, so it is easier to reuse and test.

Right now TSetupDlg takes a ProgramState reference in its constructor and holds it as state_. That ties a small configuration dialog to everything ProgramState carries. Where OK stores the values is also not something the caller decides; it probably comes out of the state somehow, which I still need to check in the implementation. I want the dialog to receive only the settings object it edits plus the registry path OK writes to. An alternative would be to keep ProgramState and reach into its members, but then any test has to build a full program state just to open the dialog.

So the constructor becomes TSetupDlg(AppSettings&, std::string registryPath, QWidget*). The path is taken by value and stored in registryPath_, and <string> is included. The forward declaration changes from ProgramState to AppSettings. I also drop explicit, since the constructor now needs at least two arguments. The .cpp has to replace its uses of state_ with settings_ and save to registryPath_. Every caller that constructs the dialog needs updating too. A test should open the dialog on a plain AppSettings, press OK, and check that the values land in the given registry file. It should also check that cancelling leaves both the settings and the file unchanged.